When a general procedure runs quietly, every read of a path or a bare name searches the frames again. The same path is looked up from scratch each time it is read, even when nothing can have changed since the last read: no built-in, general call or decode has run in between. Loops and repeated references pay this cost over and over. Repeated reads should reuse what an earlier read found, as long as the frames and instance tree cannot have changed. A read that follows a call must still see the state that call left.

ReadPath now starts from the Path record for the node. If the frame above is known, it calls either FollowDotted for a dotted path or FindBare for a bare name. For a bare name it also sets idx to 0 when the item holds exactly one value and to -1 otherwise. This happens on every read. The slot in the Path only speeds up part of the search, and the walk is repeated anyway. Nothing keeps the item and index that were found, so a loop that reads the same name a thousand times walks the frames a thousand times.

Caching the result is easy. Knowing when it goes stale is the hard part. The item a path resolves to can change only when the frames or the instance tree change. Inside this runner that happens only through calls: a built-in run through RunBuiltin, a general procedure through CallGeneral, and a decode through Decode. It also happens between two general runs, because above is found again at the start of each run. So I keep one counter per ProcedureCode, pathStamp, which starts at 1. Each Path keeps the stamp it was found under, plus the item and idx. When the stamps match, ReadPath reuses item and idx. When they differ, it does the old lookup. If the lookup finds an item, it stores that item, idx and the current stamp. A miss is not cached, so a name that appears later is still found.

I considered clearing every Path's cache directly after each call. That touches every path on every call. A single counter makes invalidation cost O(1), and the comparison is cheap. I also considered comparing the frame pointer or some tree version, but the code has nothing like that, and a counter that only this runner moves is easier to reason about.

The counter has to move after every call, including calls that return early or fail. So I use a small RAII guard, StampOnLeave, that increments the stamp in its destructor. It goes at the top of RunBuiltin and Decode, and in CallGeneral just before EnterCall. In CallGeneral a refusal before that point has run nothing, so it needs no bump. RunGeneral increments the stamp on entry and again on leave. On entry it drops whatever a previous run cached against a different above. On leave it keeps a later run from ever matching. With a 64-bit counter, wraparound is not a realistic concern.

One edge case: paths are evaluated while arguments are being set. In CallGeneral the parameter lambda runs inside callee.RunGeneral, after the callee has already bumped its own stamp. The callee's stamp belongs to the callee's ProcedureCode, though, and this runner's stamp moves when the guard leaves. Argument reads in the caller therefore still use the caller's stamp, which no call has moved yet. That is right, because the callee's frame is not hung yet when arguments are read. Whether anything else can change frames between reads without going through these three entry points still needs a look, for example assignments that create instance items. The header comment states the invariant, so future call paths know to move the stamp.

Tests should check several things. Repeated reads of one path return the same value. A read after a built-in call sees a change that the built-in made. A read after a decode or a nested general call is looked up again. A name that is missing at first and then appears is found. And a second run with a different above does not reuse the first run's items.